When no display is detected, the app refuses to start, even if the user names a Qt platform on the command line with "-platform" or "--platform" (for example offscreen). A platform named on the command line should count just as QT_QPA_PLATFORM does, so Qt gets to try it.

Today expectDisplay() takes no arguments. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it calls sayNoDisplay() and returns false. The comment already says that a platform chosen by name is left to Qt, which should report its own failure. But the check only sees the environment variable, so a platform passed as an argument is ignored and the run is rejected before Qt reads argv. The fix is to pass argc and argv into expectDisplay() and skip the early refusal when any argument is exactly "-platform" or "--platform". I can use std::any_of over argv with std::strcmp, which needs the <algorithm> and <cstring> includes.

I match exact tokens only. A "-platform=xcb" form would not count, and I still need to check whether Qt accepts that form. A value that merely equals the word "-platform" would count, which is harmless because Qt then decides. Callers must now pass argc and argv, probably before QApplication is built. A test should cover two cases with all three variables empty: with "-platform offscreen" it returns true, and without it the no-display message appears and it returns false.